The part preview divides a part into cells with its own splitting rules, and these no longer match how the export divides the same part into tiles. The preview's planes look only at hole bounding boxes, so a seam can graze a hole's actual walls, and parts whose holes cut into each other end up in far fewer, heavier cells than they should. I want the preview to divide a part the same way the export does, with cells of about the usual number of holes scaled by crowding, so the preview behaves like the export, and only one way of placing seams has to be maintained.

Today `ShownPart::Divide` recurses on its own. Once a region holds more than `kCellHoles * crowding_` holes and the depth is under `kMaxDepth`, it takes the union of the hole boxes clipped to the region and the part. It tries the axes from the widest span to the narrowest and scores candidate planes. There is a centre plane, plus the midpoints of gaps between sorted box spans that fall in the middle half. It picks the plane that crosses the fewest boxes, and among those the one nearest the centre. A plane that lands on one of the part's faces in `avoid_` is nudged off it. The function then splits the holes into below and above and recurses. The only thing it knows about a hole is its box, not the circles its profile sweeps, so it cannot keep a seam clear of the hole's real faces.

The export already solves this. Its tiling takes a `HoleReach` per hole: the box, a clearance, and `keepClear` planes for each axis, which are where a plane square to that axis would touch a profile vertex revolved about the hole's axis. `PreparedHole::Reach` builds this from prepared-hole data. I don't have a `PreparedHole` here, only a `Tooling` holding the box and the `HoleSolidInput`. So I'll move that arithmetic into a free function, `ReachOf`, which takes the box, origin, unit axis, the (radius, depth) vertices and the largest radius. `PreparedHole::Reach` will call it, and the preview will call it too. Then the two sides cannot drift apart. I could write a third copy of the keep-clear loop here instead, but that is exactly the kind of drift I'm trying to end.

For each hole, `Divide` will normalise `t.input.normal`, gather every point of every profile chain as `{p[0], -p[1]}`, and track the largest radius. It will push a `HoleReach` and a `HoleIndex` equal to its position. Then it hands the region box, the reaches, the indices and a `TilingRules` to `SplitAmongHoles`. `rules.partPlanes` takes over from the old nudge away from `avoid_`. Tiles map back into `Cell`s. A side of a cell counts as cut if the region's side was already cut, or if the tile's side lies strictly inside the region's. Tile hole indices map back through the `holes` vector to `HoleId`s.

The per-tile target needs care. When holes meet (`crowding_ > 1`), seams cannot pass between them, and any hole a seam crosses is cut in the cells on both sides. At the plain target the tiling would make many cells each repeating the same holes. So I'll double it in that case: `kCellHoles * crowding_ * 2`.

Without recursion, the depth parameter and `kMaxDepth` go away, and the region and holes can be const references. The declaration and its comment in the header change to match. The two callers, `Show` and `DivideCrowdedCells`, drop the `0` argument. `DivideCrowdedCells` keeps its `parts.size() < 2` check, which still covers the case where the tiling cannot split the holes. The chain-point sign convention (profile y as height, negated to depth) is something I should confirm matches what `PreparedHole` feeds in, and so is the normal being nonzero.

The test that the cells together make up the cut part should exercise the meeting case harder. Thirty holes split by one seam is a weak check. I'll use a grid of sixty-four holes whose counterbores meet, so the tiling has to place several seams among holes that cut into each other. The case is still expected to reproduce the cut part exactly. The apart, two-face and bracket cases stay as they are, to confirm that ordinary parts still divide correctly.